The helpers that split a request path into segments and percent-decode a segment are copied into both the request guard and the call/param handling code. Each copy is slightly different, and they can drift further apart. Both places should share one path-splitting and decoding behaviour, so that guards and routing always read a URL path the same way.

Right now the request guard has its own `split_path` in an anonymous helper area. It strips one leading slash and cuts the rest on '/', keeping empty segments. `first_segment` then decodes the first piece inline through `boost::urls::make_pct_string_view`, and if the escapes are malformed it falls back to the raw text. The call-handling file has an identical `split_path` plus a `percent_decode` that does the same fallback. That makes two copies of the same logic, and only one of them is named. I'll move both helpers into a shared `http/url_path.hpp`. Then the guard calls `percent_decode(split_path(raw_path).front())`, and the other file includes the header and drops its local copies and the pct_string_view include.

The behaviour has to stay exactly the same. An empty path, or just "/", still gives one empty segment, so `.front()` is always valid. Malformed escapes such as "%zz" still come through literally. The tests should pin those two cases, plus decoding of something like "%2F" in the first segment, and check that the guard and the router agree on it. The router also gets a small unrelated tidy-up: `POST` replaces the spelled-out verb.